The main window has no way to host its content panels (button, DPI, pointer, report rate, macro editor, lighting). Their rectangles stay empty on every page. I want a window-independent rule that says which panel shows on which page. On one product, "7130", the lighting panel must always edit the first slot's profile, whichever slot is current, and that quirk needs a rule the window can follow. Both rules should be testable without widgets.

The window rules already compute a PageVisibility with flags such as buttonPanel, dpiPanels, macroEditor and lightingPanel. Nothing maps a panel kind onto those flags, so the widget can't show or hide panels. I'll add a pure function that switches on PanelKind. Dpi, Pointer and ReportRate all share dpiPanels. The function falls back to false after the switch so an unexpected value hides the panel. Keeping this in the widget-free rules file, not inline in applyPageVisibility, lets it be unit-tested like pageVisibility.

The lighting-slot quirk belongs here as a simple product-name check against "7130". It compares exactly, which matches how secondUpDownSet is checked. The header now has to include profile_panel.h for PanelKind. The window then uses both rules: when panels are added, when page visibility is applied, and when refreshPanels builds the context. A test should show that a Dpi panel is visible on the DPI page and hidden on the lighting page. For a product that is not "7130", it should show that the lighting pointer equals the current profile.